On a large object the matrix screen is slow to lay out its grid. Sizing each column to its contents measures every cell, which costs about as much as the rest of the screen together. Yet the switch columns only hold a few marks repeated down every row. The grid should size its columns faster, and the widths must stay exactly what the table view gives today, in both the regular and bold font.

Today DBGrid3 is a plain QTableView. When columns resize to contents, QTableView::sizeHintForColumn asks the delegate for a size hint on every row of the column. The matrix model supplies only display texts, and a switch column repeats a handful of marks on every row, so almost all of that work measures something already measured. My plan is a small QTableView subclass that overrides sizeHintForColumn. It asks the delegate only once for each distinct cell kind, meaning the same delegate, value type, nullness and text. It takes the widest result and adds one when the grid is shown, as the view does. I avoid caching widths across calls, because a font change or an edit would make the cache stale.

The base method must keep control wherever its behaviour differs from mine. That covers a missing model, more rows than the vertical header's resizeContentsPrecision (the view then samples rows), hidden rows, and any persistent editor open in the column. Before measuring I call ensurePolished and initViewItemOption, matching the view. The test edits a few cells and toggles bold with N1Click and regular with N2Click. For each column it compares the grid's hint with that of a plain QTableView sharing the font, model and delegates.